The settings dialog tests fail whenever the dialog's look changes, even when nothing it does has changed. They check exact caption texts and group-box titles. They check which frame holds which control, and pixel relations such as a box lying right of an option or Cancel sitting right of OK. The save-path behaviour is spread over three near-identical tests.

I want tests that pin what the dialog does and not how it is drawn. A restyled or re-laid-out dialog should still pass, and a change to how the save path is chosen, cancelled or written should still fail.

The first test today checks a long list of things. It checks the window title and that Frame6 has no title. It checks the three option texts and that each option sits inside Frame6. It checks the captions of every checkbox and button, including the double-spaced "确  定" and "取  消", Frame1's title, Label1's long hint text, and that Command3 has an icon and no text. It then compares screen positions: tops and lefts mapped to the dialog, that Command3 is square, and that Cancel reaches past three quarters of the dialog width. A second test checks only that the dialog is centred. None of this is behaviour. Any tweak to a layout or a caption breaks the suite while the logic stays correct.

I'll merge these two into one smoke test. It checks the title, that each named control exists, that text1 is read-only, and that the dialog is centred within one pixel on its screen. A loop over the object names with QVERIFY2 reports the missing name on failure. That is enough to catch a control that is renamed or dropped, which the later tests would also hit when they look up controls through the fixture. The fixture's state check also compares enabled state for Frame1, text1 and Label1. It says that disabling the group disables everything in it, so this is a claim about container membership, not about the dialog's logic. I'll keep the Command3 check as the one that stands for the path controls. After that, the QGroupBox and QLabel includes are no longer used. QGuiApplication is probably unused too, since screen() comes from the widget. I'll remove all three.

The path behaviour lives in three tests. chosenFolder is data-driven over the chosen folder, covering a plain folder, root (no second separator) and a path with Chinese text and spaces. cancelledChooserReturnsToTheDefault and handWrittenPathGetsItsSeparatorOnOk are separate one-off tests with the same shape: build the fixture from settings, maybe click Command3, click OK, then compare the filepath setting and what was handed over. I'll fold all three into one data-driven test with four columns. They are the settings text; the chooser's answer as a string list, where an empty list means the chooser is never opened and a single empty string means it is cancelled; where the chooser starts; and what gets written. Where the chooser starts is usually ProgramDir()+"Documents", so I use a placeholder and replace it at run time, because the data function should not depend on the program directory.

Edge cases need care. In the cancelled row, nothing is pushed into the fake dialogs, so the click sees no answer. The chooser must start at the existing "/srv/texts/", and the box must end up empty. The setting is written as "default", but the handed-over path is ProgramDir()+"Documents/", so the final comparison maps "default" to that. Comparing an empty box with a null QString is fine because QString treats them as equal. In the hand-written row, the chooser is never opened, and OK must add the missing separator to give "/srv/texts/". The root row must still write "/" and not "//".

I lose one check: the old separate tests asserted the box's initial text from the settings file before acting. The "hand-written" row's label and the written value still cover the separator. Every row now also checks that exactly one result was handed over, which the cancelled test did not check before.

The test should pin the chooser's prompt and starting folder, the box's text after choosing or cancelling, the written setting, and the handed-over path. The other dialog tests are being trimmed the same way, so this keeps the suites consistent.